A command connected to a server that goes silent after the handshake (a stopped or hung process) waits forever on its calls. The connection should notice the silence, end with a clear error, and release every waiting call. A server that is merely slow on a long call and still responds must keep its connection.

Today the client header gives a Conn only Done() to learn that the receive thread ended. Nothing bounds how long a call waits once the handshake is over. The command code limits the wait for WELCOME with kWelcomeWithin, but after that a call made with a context that never ends can hang. Using one call timeout would be wrong, because some calls are legitimately long. So I'll add WatchSilence(within) on Conn. It sends a PING after a tenth of `within` with nothing heard. If still nothing, not even the PONG, has arrived by `within`, the connection ends with a new ErrSilent sentinel and every waiter returns. A `within` of 0 turns the watch off.

"Heard" has to count every frame dispatched, not only replies. The watch also has to shut the stream, so that a caller blocked in its own read wakes up. Close then must not report that earlier shutdown as a failure. The command side should arm the watch after connecting and give ErrSilent a readable message. Tests should check two things. A silent server ends the call with the exact error text, and the server received a Request then a Ping. A server that answers PINGs during a 2.5s call keeps the connection for a 1s watch.